The grid view uses its own repaint handling for changed cell ranges. It can leave cells stale, for example when columns are reordered or when the range ends on a hidden row or column. Changed data should always show up correctly, with no custom repaint logic to maintain.

`MatrixGridView::dataChanged` currently sends single-cell, invalid or hidden-start ranges to `QTableView`. For anything else it builds one rectangle from the viewport positions of `topLeft` and `bottomRight`, widened by a pixel on each side, and updates only that area. It also raises its own `QAccessibleTableModelChangeEvent`. The hidden-section check covers only `topLeft`. If `bottomRight` sits in a hidden row or column, or sections are moved so that the visual order differs from model order, the rectangle comes out wrong and changed cells may not repaint. I could patch each of those cases, but that keeps a hand-rolled copy of base-class behaviour and of its accessibility event. Dropping the override, and with it the `QAccessible` include and the header declaration, is simpler and correct by construction.

In the list model header I am only realigning the trailing comments on the `text_`, `colour_` and `texts_` members so they line up with `byData_`. Nothing in the model changes behaviour. A test should change a multi-cell range whose columns have been reordered, and one ending on a hidden section, then check that every visible changed cell repaints with its new content.